Every time the settings are read, each stored secret is unwrapped, and each unwrap opens and reads the vault key file from disk again. Repeated settings reads should load the key once per key location and reuse it, so the file isn't reread every time.

Right now read_key opens the given path with O_RDONLY | O_CLOEXEC and reads crypto_secretbox_KEYBYTES bytes. It returns nullopt if the open fails or the read comes back short. Nothing is remembered between calls. Settings reads unwrap every stored key, so one read of the settings means several opens and reads of the same file. I'll rename the raw file logic to read_key_file and keep it unchanged. read_key becomes a lookup in a std::map keyed by fs::path, guarded by a std::mutex because settings may be read from more than one thread. Caching here, and not in each caller, means every unwrap benefits without callers changing.

Only successful reads are stored. A missing or truncated file stays uncached, so a key written later is picked up on the next call. The trade-off is that a key file replaced after it was cached won't be seen until restart. I should check whether anything in the project rewrites or rotates vault.key while running, and clear the cache there if so. Tests should pin down three things: a second read returns the cached key even after the file is deleted, a failed read is retried once the file exists, and different paths get separate entries.